Every attribute in an XML mapping is read inside its own guard. A bad or missing value is silently skipped, and the rest of the element still loads. Some integer attributes, such as an item's key, are essential, and a record without a valid one should not load as if it were fine. Such attributes should make the reading of the whole element fail with a conversion error. Other attributes should keep their forgiving behaviour.

Today MapaXML::Ler loops over the attributes and calls each one's ler inside a try/catch on std::exception. The existing Inteiro reader only calls the setter when ValorXML::LerInteiro succeeds. So a non-numeric or absent key leaves the field at its default, and the caller never learns of it. I don't want to drop the per-attribute guard everywhere. Text, money and optional integers should stay forgiving, as the existing CadaAtributoNaSuaGuarda test expects. I'll add a per-attribute guardado flag, true by default, so every existing mapping behaves the same. When the flag is false, Ler calls ler outside the try. Then a new InteiroObrigatorio factory builds on Inteiro, replaces ler with a version that throws EConvertError when LerInteiro fails, and clears the flag. This needs the exceptions header included.

The test should pin down several things. A padded value " 7 " is still accepted. A bad Valor on the same element still falls back to its guarded default of 0. Both "x" and a missing Chave throw EConvertError out of Ler.